When the last reference to a CPU-side vertex buffer, index buffer or texture is released, the object is deleted through its base type. The derived object is probably not torn down properly, so members like the buffer core may never be destroyed. Releasing any resource should destroy it completely.

Today the shared release path in the base resource class calls host_->OnDestroyed(this) when a host is set. It then runs `delete this` from base-class code. `this` has the base's static type there. Unless that base has a virtual destructor, this is undefined behaviour, and in practice only the base part gets destroyed. The vertex and index buffers hold a CpuBufferCore, and the texture has its own state, so those members are probably skipped or freed wrongly. I still need to confirm the base destructor really is non-virtual.

One fix is to make that destructor virtual. But these classes derive from interface types that likely keep a fixed vtable layout, so I would rather not change it. Instead I'll add a pure virtual hook, DeleteSelf. Each concrete class implements it as a plain `delete this`, so deletion runs through the most derived type. The host is still notified before deletion, and objects with no host are deleted the same way. Because the hook is pure, any other concrete resource class must implement it, or it won't compile, and I need to check for those. A test should release the last reference to each of the three types and check that the derived destructors run, ideally under a leak or sanitizer build.